The outputs report prints a "Time interval (sec.)" that comes from the main window's current time-step setting, not from the run being reported. If the simulation parameters change after a run, the report shows the wrong interval for that run. The report also says nothing when the shown field is taken partway through a run, so a reader can mistake a moment of the transient for the final steady answer. The report should give the interval the run actually used. When the shown snapshot is mid-run, its convergence section should say plainly that the field is not at steady state.

Today TOutputsDlg::BuildReport builds a ReportSource from the results, the shown snapshot, and target.TimeStep(). THeatForm implements that by returning its dt member, which is the live parameter of the problem, not a property of the run held in the SimManager. The report therefore reads the interval from the wrong place. Nothing ties it to the run once the user edits Simulation Parameters. The fake target in the tests copies this with its own dt field, and a test sets it to 5 by hand, so the tests never catch the mismatch.

The fix is to stop passing the time step in at all. ReportSource should carry only the manager and the snapshot, and the report should take the interval from the run data. I still need to check exactly where the SimManager or its snapshots keep the step they were run with. I could keep TimeStep() on OutputsTarget and have THeatForm record dt at run time, but that keeps two sources of truth and the same trap. So TimeStep() comes off the OutputsTarget interface, off THeatForm's overrides, and off the fake target.

The second gap is the convergence section. It should judge the shown snapshot, and when that snapshot is before the last step it should say it is a moment of the transient. That adds one line, so the convergence section goes from twelve lines to thirteen. The wording for the converged and not-converged cases already lives in TProcessDlg as VerdictText and FailureText. I will move that into a shared module that both the process dialog and the report can use, so the two never drift apart. ShowCheck then calls the shared ConvergenceVerdict instead of the member.

The tests should pin this down. The default run's report grows from 76 to 77 lines, and the dialog test expects 34 + 3 * 3 + 13 lines. In the dialog test, after the run I call p.SetParameters(1e-5, 1e-5, 6, 10000, 20) to change the problem's step, then show snapshot 1. Line 8 must still read "Time interval (sec.):" with 5, matching current time 15 and three steps performed. The second-to-last line must start with "Not at steady state: at step 3 of 6 the field ".